When a signal handler raises (for example on Ctrl-C) just as a get on a ring queue returns, the records that have already left the ring are lost. They should come back instead from the next get of the same kind on that handle, so that no message is silently dropped.

Today get_records runs pending handlers once before it takes anything. The comment says a claimed record leaves the queue only once its object exists and no signal handler raised in the meantime. But the interpreter also runs pending handlers as the call returns. A handler that raises at that point throws away the records in `out`, and they are already out of the ring. That applies both to the copied path (`make_copied`) and to a successful `deliver`. The records cannot be pushed back into the ring, so I will keep them on the queue object. I add a list, `held_back`, plus the `Make` it was made with. Bytes and decoded objects are not interchangeable, so a get of the other kind must not receive them.

To do that, `Make` has to move up to before `RingQueueObject`. rq_new sets the new fields to nullptr and Bytes, and rq_dealloc clears the list. In get_records, after the existing check for pending handlers, I first hand out up to `max_records` held-back items and, when there are any, return them without touching the ring. At each successful return that took records from the ring I call PyErr_CheckSignals. If it raises, I move `out` into the list while the exception is fetched, then restore it. If the list cannot be created, the records still drop.

Tests should pin down three things. A handler that raises during a get causes no loss; the held-back records come out on the next get. A get of the other kind does not receive them. And `max_records` bounds how many are handed out.